A synchronous driver request that is waiting for its answer when the application is told to quit does not end. It hangs until the timeout, or for ever. Once the application quits, the wait should fail promptly so that shutdown is not blocked.

Today AbstractDriver::waitingAnswer spins a local QEventLoop until m_answerReceived or m_timeOutExpired becomes true. It bails out early only if the driver dies. When QCoreApplication::exit is called, the nested loop returns, but the while condition still holds, so it calls exec again. After quit, no event loop runs any more, so neither the reply nor the timeout timer can fire, and the loop keeps re-entering. I want to treat a negative return from loop.exec() as the quit signal. In that case I remove the loop from m_waits and return false, returning false as the death path does.

The test should open a rig, schedule QCoreApplication::exit(0) at 50 ms, and then call getValueSync with a 5 timeout. It checks that ok comes back false and that the call returns well under 400 ms. Since quitting is irreversible for the process, this test must run last among the slots.